When another program holds a lock on Zorvel's data file, the launch hangs inside the store on the main thread. It gives no message and offers no way to quit for as long as the lock lasts. Instead, the launch should notice the lock before opening the store. It should put up the launch window and tell the user it is waiting for its data file. It should carry on once the lock goes, and Quit should work while it waits.

Today databasePath works out the data folder inline. It uses setup_.directory, or else the user's application support directory joined with the executable name. It creates that folder and returns "<name>Database.sqlite" inside it. The store's wait for a lock never gives up, so create() on the main thread freezes the launch while another process holds the file. The app delegate needs to ask before it creates the manager, and to ask again on a timer while the launch window is up. For that I want a static isDataFileLockedElsewhere(setup) that works without a manager instance. It resolves the bundle itself, falling back to Bundle::main(). It must make no folder and no file, because a probe should not have side effects, and it should answer at once. So I pull the folder choice and the file name into small helpers in an anonymous namespace. databasePath and the probe then cannot disagree about which file is meant. The actual lock test is left to DizEvozidiz::isFileLockedElsewhere.

The delegate side splits launch into a probe step and finishLaunch. It shows the launch window early when waiting, and polls on the main queue. The poll stops when Quit or a failure clears the launch. The probe is skipped when a database manager is injected.

The test should cover two kinds of lock: a whole-file fcntl lock and a SQLite write transaction held by the test process. For each, it should check that the waiting message appears on the launch window and that no panel is shown. It should also check that a second launch exits, and that the first launch proceeds once the lock is released or ends when the user chooses Quit.